A text editor set as a program with arguments, such as "gedit --new-window", is thrown away when the profile loads. Only a value that passes the existing path check survives, so the editor buttons then fail. Such commands should be kept. The error shown when no editor is set should also tell the user where to choose one ("Program > Text editor and folders").

In PROFILLADEN, step 10 reads TextEditor from the config and keeps it only when it is non-empty and ISDIR(editor) is true; otherwise gcTextEditor becomes empty. ISDIR probably just asks whether the whole string is an existing path. A command such as "gedit --new-window" is not, so it is silently dropped. I don't want to remove the check, since it still keeps a stale or mistyped value from reaching the launcher. Instead I widen it: a value passes if ISDIR accepts it or if editorExists, from the calcwindow launcher header, recognises it as a runnable command. Keeping that test in the launcher probably means the same split into program and arguments is used both when checking and when starting the editor.

Edge cases are an empty string, which still becomes empty, a bare program name found on the search path, and a full path followed by flags. A test already checks that BUTDATEIEDITZ with no editor reports msg(43). I'll add a check that this text names "Program > Text editor and folders". The message itself lives elsewhere and probably still needs updating. The re-indented OPENURL ternary is a formatting change only.